The navigator's print button and its "play sound" items don't work in the running program. They route through menu-window hooks that nothing ever sets, so choosing them silently does nothing. Saving a sound slot works, but the navigator carries its own private copy of that save logic. I want the print button to open the print-settings window and the play items to actually play the slot's sound. Save, play and print should behave the same here as everywhere else they are offered, including from macros.

Today `printbtClick` and `wplayClick` call `CallHook(MenuWindowHooks.showPrintSettings)` and `CallHook(MenuWindowHooks.playSound, slot)`. The hooks struct's own comment says that while a hook is unset, its item is present and does nothing. Printing and sound were listed there as "built beside this work", but they now exist as real io pieces (sound slots, `Tprinnavi`), so leaving them behind null hooks just hides working features.

`wvClick` builds a `FileDialogRequest` itself. It checks the slot is in 1..`kSoundSlots` and `SoundPresent`, then writes `doc.SoundStreams[slot]` through a `QSaveFile` and reports failure via the dialogs. That logic belongs with the sound slots, so macros and other callers share it.

I'll call the shared commands directly: `PlaySoundCommand`, `SaveSoundCommand` and `ShowPrintSettings`. Then I'll drop the two hook fields, the `QSaveFile` include, and the now-stale line in the hook comment. Rather than reading `lpnavi->dialogs`, these commands draw their sound output, printer and dialogs from services registered once. `ProgramWindows` should set those in its constructor and clear them in its destructor, and test fixtures must set them too. I need to confirm the shared save still does the slot bounds and presence checks and the all-or-nothing write, so an empty or out-of-range slot stays a no-op.

The old test clicked `printbt` among the "do nothing until hooked" items, which is no longer true. That click goes, and so does the `playSound` hook case. The sound test should fill slot 2 with real synthesis and check two things: the saved file equals `SoundStreams[2]`, and `wplay2` hands exactly that image to the fake sound output. A program-level test should drive the print window modally and confirm one page is printed. It should also confirm the document's graph size and on-screen labels are unchanged afterwards, and that a macro's `makewave` followed by `play` reaches the sound output.